When a package is imported, every table's row file is extracted to staging and then verified with a second full pass over its bytes to recompute the CRC-32. For large tables this doubles the disk reading of the import, and nothing is gained, because the extractor has already seen every byte once as it wrote the file. The import should verify each staged row file from the bytes it saw while writing, rereading only the header, the column entries and the trailer. It must still refuse any truncated or damaged file exactly as the full verification does.

Today TqvRowFileReader::Verify(fileName) opens the file, reads the header and column entries, and then walks the rest of the file up to the stored CRC, four bytes from the end, folding it into s.crc. It then reads the trailer and checks the row count and the CRC. ExtractAndVerify calls this for every staged table after reader.Extract returns, so every byte of every row file crosses the disk twice. The extractor already passes the data through, so I can fold it into a CRC while it is being written and skip the second walk.

I'll split the trailer comparison out into a checkTrailer(s, crc) helper, so both paths fail with the same messages. I'll also add a streaming checksum object that accepts bytes in arbitrary pieces. It needs to skip the fixed header, because the stored CRC covers only what follows it. It also has to hold back the last four bytes seen, since those turn out to be the stored CRC once the file ends, and any chunk may end partway through that tail. It counts every byte, and the new Verify overload compares that count with the file size. This catches a staged file that does not match the bytes that were hashed, for example one truncated afterwards. The overload still opens the reader, so the header and column checks still run, and it keeps the early-end check.

The import keys the checksums by entry name in a map filled from the cab reader's OnFileData callback. It needs a parallel list of entry names alongside tables_. If an entry never got data through the callback, it falls back to the full Verify. That probably covers empty entries, or a reader that does not report data. The CRC folding loops in chunks of up to 1u << 30 bytes because zlib's crc32 takes a uInt length.

The tests should show that the streamed result is independent of chunking. Verify has to pass with chunks of 1, 2, 3, 5 bytes and the whole file at once, where the 1-, 2- and 3-byte chunks exercise the tail-joining path. Every truncation must be refused, both with a checksum of the truncated bytes and with a checksum of the full good bytes, which is the size mismatch. Every flipped byte under masks 0x01, 0x80 and 0xFF must be refused when checked against a checksum of the damaged bytes, relying on the header, trailer and CRC checks to catch it.